When a recording runs at the frame's own size, every frame waits for the GL to copy the whole picture back before the next picture can be drawn. That stall slows capture. The copy should overlap with drawing the next picture, and the frames written should stay the same.

Right now the recorder's ReadShown calls the renderer's ReadPicture, which goes to Framebuffer::ReadRgb. That is a synchronous glReadPixels, so the CPU blocks until the GL has finished drawing and copying. My fix is to split the read in two halves on Framebuffer. StartRead issues glReadPixels into a pixel pack buffer, and TakeRead maps that buffer later. The Framebuffer needs a few members to carry state between the halves: pack_, a reading_ flag, readWidth_ and readHeight_ for the size when the read started (a resize may come in between), and read_ for the fallback. A GL without pixel buffers just reads at once into read_. I am not putting a second renderbuffer copy in the Framebuffer, because a pack buffer lets the driver do the copy asynchronously and needs no extra draw.

There are edge cases. I reallocate the buffer's storage on every start so the GL never waits on the previous map. If Take comes with no read started, it should probably return what read_ holds. The destructor has to delete pack_. The Renderer interface gets matching Start and Take methods, and the recorder has to take the picture before shown_ is written. It also has to capture the overlay as it was when the read started. A test should pin down that rows come back top-down RGB, and that the two-step read matches ReadRgb with and without pixel buffers.